Form list boxes that hold more options than their box can show cannot be scrolled. Only the first rows are ever reachable, so a viewer cannot bring later entries into view, click them, or save a file that opens on the scrolled position. I want list boxes to scroll by whole rows. Scrolling should stop at the point where the last rows fill the box. The top row must be saved with the document, and the saved appearance must show the rows that are scrolled into view. Combo boxes should not be affected.

The shared choice-form fixture builds one page with a set of choice widgets, a signature field and a Helvetica font at object 10. Each of its list boxes has few enough options to fit inside its rectangle, so it has nothing to scroll, and none of them can test scrolling. I need a list box that overflows its box. It should not be an existing widget such as "colours", because other tests, like the row hit-testing in ListRowsRunDownFromTheTopEdge, depend on those widgets' geometry and options. I add a separate field named "months" as object 11, after the font, so that no existing object number moves. It has twelve plain-string options, a 40-unit-tall rectangle, 12-point Helvetica and no /Ff flags, which makes it a list box and not a combo box. It has no /V either, so selection does not get in the way of scrolling. The field has to appear in both the AcroForm /Fields array and the page /Annots, or it will be neither found by name nor drawn.

With that height and font I expect two visible rows. The highest top index should then be ten, the row count minus the visible rows. For "colours" the same calculation should give zero, which is a useful check on the arithmetic.

The tests should cover the following. Scrolling to row three sets the top index, and a hit test on the first visible row then returns option three. A request far beyond the end is clamped to ten. A request that changes nothing reports false, and so does any attempt to scroll the combo box "country". After writing, the field's /TI should read 10, and the regenerated appearance should contain "Dec", which proves the last rows are drawn. The code that computes rows, hit-tests with an offset and writes /TI lives elsewhere and still needs to be written to match these expectations.